If Kavelin is ended from outside, for example from Task Manager or by a crash, while its prompt is asking about a program it holds suspended, that program stays suspended. Nothing will ever ask about it again, so the user's program just hangs. When Kavelin next starts, it should take up any program still held this way. It should ask about it again, as if the hold had never been interrupted. If a trust rule covering that program was added in the meantime, it should simply let the program run without asking. End-to-end tests should cover both outcomes.

Right now the decision prompt tests start a Kavelin process, run the helper program with `--count`, wait for the prompt for the helper's PID, and decide. Kavelin only keeps in memory which processes it has suspended. If the `KavelinProcess` is ended with `TerminateProcess`, as its destructor does, that knowledge is lost. The helper stays suspended and a fresh Kavelin has no reason to look at it, because it has already started.

The fix is to keep the held set on disk beside Kavelin. That is the `HoldJournal` in Hold.dat: an array of 24-byte records, each with a "KHLD" mark, the PID, the creation time, a path hash and an FNV-1a checksum. The whole file is rewritten after every hold, release or forget. On the next start Kavelin reads it and adopts the still-living processes it names without suspending them again. I considered the simpler options the situation suggests. Resuming everything at startup would let a program run that nobody approved. Terminating them would throw away the user's program. Adopting keeps the decision with the user, or with the rules. The creation time and path hash are there so a reused PID is never mistaken for the held process. Damaged or torn records are dropped rather than trusted.

In this end-to-end file I add a helper, `HeldWhenKavelinWasEnded`. It starts a first Kavelin, waits until it is idle, starts the helper, and waits for its prompt. It then lets the `KavelinProcess` go out of scope so it is terminated, and returns the still-held `HelperRun`. If Kavelin never became idle or the prompt never appeared, it returns null so the test can fail cleanly on `ASSERT_NE`.

The first test pins down the presenting-again path. After the external end, the helper is not counting and the journal is exactly 24 bytes, one record. A second Kavelin must become idle and show the prompt for the same PID. Choosing 允许 makes the helper count within 5s, and the journal must empty within 5s. When that last wait fails, a bare size tells me little, so I add `HeldNames`. It walks the file in 24-byte steps, reads the PID at offset 4 with `memcpy`, and asks Windows for that process's image name. This means a failure message names which processes were left in the journal.

The second test covers the rule path. Between the two starts I write Trust.dat directly with one `RuleRecord`. Its path is the helper's, its hash is the helper's MD5 from `GetFileMd5` over a real `Win32FileSystem`, and its kind is `TrustedProgram`, encoded with `EncodeRuleRecord`. The second Kavelin must let the helper run within 10s, show no visible prompt, and empty the journal. The longer wait allows for startup having to read the rules as well as the journal before it releases the hold. For this I need `<cstring>` and `<memory>` plus the win32 file system and file-facts headers.

There are edge cases these tests do not reach: a held process that exited in between, a PID reused by another program, and a journal torn mid-write. The unit tests for the journal cover decoding of torn, flipped, foreign and duplicate records, and they cover adopting without a second suspend. The end-to-end tests only need to prove that the real process survives the termination and is then either asked about or released, with nothing left in the journal afterwards.